The About box's layout and font are built from bare numbers: the font's pixel size, the form and panel margins, and the spacing beside the icon, between the title lines and before the link. Both the dialog and its link menu also pass a bare 1 as their help context. These numbers carry no meaning where they are read, and the sibling forms repeat the same values in their own way. I want every design size and the help topic to read as a named, commented value, matching the other dialogs. Nothing on screen or in help should change.

Today the constructor of TAboutBox already takes a few sizes from named constants at the top of the file: kDesignClientSize, kIconSize, kButtonSize and kPanelHeight. The rest appear as literals in the middle of the code. These are the 13-pixel Arial font, the 8-pixel form margins, the 1-pixel margins inside Panel1, a title-column spacing of 2, an icon-row spacing of 6 and a link-row spacing of 1. Only the link-row value has a comment saying why it is 1. SetHelpContext is called with 1 for both the dialog and URLMenu. A reader cannot tell whether that 1 is a topic number, a flag or a placeholder.

I am going to lift each of those literals into the anonymous namespace next to the existing constants, under a heading comment saying they are design sizes in pixels. The constants are kDesignFontPixelSize, kFormMargin, kPanelMargin, kTitleLineSpacing, kIconSpacing and kLinkSpacing. kIconSpacing, kTitleLineSpacing and kPanelMargin each get a short note saying where the room is: between the icon and the title lines, between the product name, version and comments, inside the panel's raised frame. The comment about the copyright ending one pixel before the link moves onto kLinkSpacing, so it sits where the number is defined rather than where it is used. I keep the kFormMargin form (one int applied to all four sides) rather than a QMargins, because the margins here are uniform. A QMargins fits only where the sides differ, as in the font-setup form.

For the help context I use OwnHelpTopic instead of the literal, in the same way as the other forms being brought into line. That name probably comes from the shared help-context header, and I need to look at it to confirm it is visible here and equals 1. If it did not equal 1, the About box and its link menu would silently point at a different help topic. The link menu has to keep the same topic as the dialog, because help for its items is asked for by the menu's context number.

None of the values change. The layout, the font and the help lookups should therefore behave exactly as they do now. The only risk is a typo while swapping a literal for its name, for example putting kIconSpacing into the title column or kFormMargin into the panel. I will check each use against what it replaces. The scrambled Label2 text and its loading stay untouched. The other dialogs (the string-entry form, the font setup, the language form and the message-text form) get the same treatment in their own files with their own local names. I am not trying to share one constants header across them, because their values and shapes differ.

A test should pin down what must not move. The font's pixel size stays 13. The main layout has margins of 8 on every side, and Panel1's layout has margins of 1. The title column spacing stays 2, the icon row 6 and the link row 1. The help context of the dialog and of URLMenu both resolve to the same topic as before. Checking the dialog's resulting fixed size against its current value would also catch a misplaced constant.